The options several verbs share do not behave the same from one verb to the next. Each verb supplies its own help text for `--window` and `--module-dir`, keeps its own default window, and declares `--budget`, `--png`, `--format` and `--output` in its own way, so defaults, ranges and messages can drift apart. Each shared option should be declared once, with one default, one range and one help line, so a value means the same wherever it is given. A mistyped format should get a suggestion, and a missing or non-folder directory should get a plain message.

Today this header gives the verbs a few shared helpers: the `whole_number` and `real_number` checks, `--timeout`, `--library-dir`, `--window`, `--module-dir` and `--cycles`. Even so, `add_window_option` and `add_module_dir_option` take a description from the caller, so every verb writes its own help line. The window's default lives in each verb's options struct. The panel verb starts at "00", and the serve verb leaves it empty and treats empty as "not given". `--budget`, `--png`, `--format` and `--output` have no shared declaration here at all. The folder options rely on `CLI::ExistingDirectory`, whose wording is not ours.

I want one place per option. `add_window_option` drops its description parameter, writes the help text itself, and sets the value to `kDefaultWindow` before registering, so the default is stated once and shows in the help. `add_module_dir_option` loses its description too. I am adding `add_budget_option`, with the range 1 to `kMaxBudget` (10^10) enforced by `whole_number` and a help line built from `emu::kDefaultBudget`. The header includes the emulator's machine header, probably so verbs declaring a budget field get that constant from the same include. `--png`, `--format` and `--output` each get a helper too. They still take a description, because what they write differs per verb. `--format` takes its list of words, with the first as the default.

Two new validators support this. `existing_folder` tells "no such folder" apart from "not a folder" and gives the type name DIR. `one_of` refuses anything outside the list, adds a `did_you_mean` suggestion, and shows the words as the type, as in `{text,json}`. `--timeout` gets a SECONDS type name, and its comment now states the 0.001 to 3600 range it already enforced. I prefer this to leaving every verb to call `check` with CLI11's stock validators. The point is that the range and the message are the same everywhere, and a verb that forgets one is exactly the drift this fixes.

The window default has a knock-on effect. Once the helper fills in "00", the serve verb can no longer use an empty string to mean "not given". So serve keeps the returned `CLI::Option*` pointers for `--window` and `--module-dir` and asks `count()` whether the user typed them, refusing them with a module. The panel verb's struct stops defaulting to "00" itself. Every caller of the two changed signatures has to drop its description argument, and the remaining callers still need a look. Verbs that declared `--budget` on their own should switch to the helper, with the budget field starting at `emu::kDefaultBudget`.

Tests should pin down several things. The window check still demands exactly two digits. Serve given a module with `--window` refuses it, while serve given a module with no window option does not. `--budget 0` and anything past 10^10 are usage errors, and both ends of the range are accepted. A missing directory and a plain file given as a directory produce the two distinct messages. A near-miss format such as "jsno" is refused with the suggestion. The help output should show the type names NN, DIR, SECONDS and N, and the `{text,json}` form.